The shop sheet is assembled by hand in three places: the terminal table, the clipboard text and the window's summary. Each one gathers its own notes and footer, and they already differ in what they say. I want one account of the sheet that every output renders the same way, so the three stay consistent.

Today shopSheetTable builds a terminal string with the title, the rounding note, the allowance line, the tables with their introductory sentences, the trims and the footer. shopSheetTabSeparated separately rebuilds the tables and footer as tab-separated text, and it drops the title and the corner-mark intros. ShopSheetWindow::showSheet builds a third prose summary from shopFooter, trimsNote and matchNote. Any wording change has to be repeated in all three. I plan to replace both string functions with shopSheetDocument, which returns a format::Document. It holds a title that runs into the preface, the tuned note followed by the rounding note, the wire allowance and hub offset line, then sections with headings, intro text and tables. The terminal, clipboard and window then use documentText, documentTabSeparated and documentProse. The check output in ResultWriter follows the same pattern through checkDocument.

Every caller has to change: ResultWriter, the window's copyToClipboard and showSheet, and the tests. The trims sections must still appear only when correctedFrequencyText is non-empty. The matching section and the match note must stay conditional. Terminal output still has to go through terminalSafe on the frequency text. The window summary used to say "(the window shows …)" when windowBoomInches was set. I still need to check whether the document keeps that. A test should confirm that the matching-section sentence still appears in documentText of the document, with its exact wording.